The inversion program only steps by nonlinear conjugate gradients. On the conductive-block problem it takes many iterations to bring the rms down, and each one costs forward solves. Users want to choose Gauss-Newton steps on the command line, with `--optimiser gauss-newton`, while nlcg stays the default. Such a run should write the same files and reports as an NLCG run: the per-iteration rms log, the `.rit` file for each iteration, and the closing "stopped at iteration" message. It should lower the rms at every accepted model and reach a good fit in fewer iterations, so that inversions finish sooner.

The end-to-end test file runs the built executable in a scratch directory through `run_vqn2di`. That helper builds a fixed shell command with no arguments, so every test so far runs the default NLCG optimiser and takes its settings from `vqn2di_params`. To test a second optimiser through the real program, I need to pass command-line options. I'll give `run_vqn2di` an optional `options` string that defaults to empty and goes between the executable and the redirections. Existing callers are unchanged.

The block-recovery test already builds the data I need. It writes true and start models, runs with maxit 0 to get `true_000.rit`, and turns its two modes into `tm.dat` and `te.dat`. Copying that setup would be worse than factoring it into `write_block_data`. It uses ASSERT macros, so it has to return void, and each caller wraps it in `ASSERT_NO_FATAL_FAILURE` so that a failed setup stops the test instead of running on with missing files.

The new test runs NLCG for 4 iterations first, as the baseline, and reads `zhb_ITER_rms.log` through `rms_lines`. I expect 5 entries, iteration 0 through 4. Before the Gauss-Newton run I delete every file whose name starts with `start_`. Otherwise the existence checks for `start_%03d.rit` would pass on NLCG's leftovers.

The solver choice is an edge case. The help text says that with `--solver direct-kept` the Gauss-Newton step runs its CG on the kept factorisations. That path should be exercised where it exists, so I ask `direct_solver_available()` from the linear-solver header and add the option only when it returns true. Otherwise the default solver runs. That is why the new include is needed.

The test should pin down several things. The first rms equals NLCG's exactly, because both runs start from the same model. Each later entry's iteration number equals its index, and its rms falls strictly below the one before. Each accepted model has a `.rit` file. The rms at iteration 3 is below 0.8 times NLCG's final rms: fewer steps, clearly better fit. The last line of `errors.txt` begins with "vqn2di: stopped at iteration ", the same stop report NLCG gives. Finally, the last model shows the block: I sum rows 3 to 5 of column 7, inside the block, against column 2 beside it, and the block must be lower by more than 1 in the sum. That is a looser margin than the 0.5 on averages in the NLCG test, but it still confirms the optimiser finds the structure, not just a smaller misfit. I require at least 4 rms entries and do not fix the count, because Gauss-Newton may stop early once it reaches the target.

Beyond this file, the option parser needs `--optimiser` with values nlcg and gauss-newton. Its error messages for a missing or unknown value, and its refusal of the option in kf2d, belong in the options tests. It is also worth checking how Gauss-Newton should treat `--static-shift invert` and `--tau auto`. Rejecting those combinations with a clear message seems better than silently ignoring them. The driver then has to route the step to the new optimiser while keeping the same writers and reports.